A language file that is not a regular file, such as a named pipe, is not handled well. When one is named in the settings, the start may wait on it for a writer. When one is chosen from the language menu, it is not refused with an explanation. Wanted: the program refuses such a file with a message naming the path and the reason "not a regular file". It falls back to the built-in texts and forgets the file in the settings, both at startup and when choosing from the menu.

Today LoadLanguageFile opens whatever path is stored in settings line 6, or whatever path the menu dialog returns, and reads it. A FIFO blocks that read until some program writes to it. The settings loader is getting the same treatment: a folder, a named pipe or a file of 65 MB each yields one message naming the path and the reason, and the file is left in place. The language path needs matching behaviour. I plan a TryLanguageFile that checks the file before reading it. If the file is accepted, it returns true. Otherwise it shows one message of the form "<path>: not a regular file", loads the built-in texts and returns false, so the caller can clear settings line 6. Checking the file type up front, probably with a stat-style check rather than by trying to open it, is what avoids blocking on a pipe. The size limit could probably share the same check, though my test doesn't cover it for languages.

The test has to cover both entry points. At startup, with the pipe named in the settings, exactly one message should contain the path and the reason, LanguageTable should equal DefaultLanguageTable(), and line 6 should be empty. For the menu, I first choose the English file so the pipe is replacing a real choice. Then the pipe should be refused the same way, with the table back to the defaults, line 6 cleared, and Platform.Errors empty. Sprachen1Click and the startup path both need to go through the new helper.